A detection run's heap allocations go unmeasured today. The benchmarks time a run, but nothing shows how many allocations one run and its JSON report make. The run seems to allocate more than it should. That cost should be visible in the benchmark output, so reductions can be checked and regressions noticed.

The benchmark file times BM_DetectionRun and a CPUID floor, but it has no allocation figure. I want a benchmark that runs oxa::detect_json with the native processor, system and registry, and reads a process-wide allocation counter before and after each run. It should report the average as a counter, allocations_per_run. Taking the difference around each call, instead of reading the counter once at the end, keeps out the harness's own allocations outside the loop. The std::free of the document comes after the second read, so that free does not affect the count. The counter lives in a small benchmark-only header, allocation_count.h, probably by replacing the global operator new.

Iterations could in principle be zero, so I divide by std::max with 1. A failed detection marks the benchmark with SkipWithError instead of giving a silent count. Having the number is what makes the reductions worth doing. Reserving the probes vector to kSources.size() and the evidence vector to a small constant in run_detection avoids growth by repeated doubling. Sharing a lower-cased cloud-marker pass in firmware_marker stops a second lower() of the same text. The new counter should show both of these drop the figure.